The shield-guard behaviour and the ordinary combat behaviour each carry their own copy of the combat-ring plumbing. Both have a per-NPC combatant record, join and leave bookkeeping, the per-frame loop, the Should* queries and a set of collision, ladder, wall-hang, near-fall and stuck handlers that mostly just forward to CombatRing. Any fix to one has to be repeated in the other, and the copies can drift apart. I want that logic kept in one place. Each behaviour should keep only what actually differs, with no change to how either kind of guard behaves in game.

Today CCombatBehaviour implements Init (setting m_RandomDistLimit to SIDE_STEP), AddActor (bearing from the hero with join jitter, random ring distance and spot time, zeroed timers, resume position, and m_bCloseCombatEngaged set to 1), RemoveActor (move the last combatant into the freed slot, sheathe a drawn sword, then call the base), an Update that runs UpdateCombatant per NPC and stops when it returns false, thin wrappers over CombatRing, and a HandleStuckEvent that sets m_StuckRecTimer to STUCK_RETREAT_FRAMES and calls CancelColAvoid. CShieldGuyBehavior declares the same overrides over its own Combatant struct. That struct lacks m_bForcedCoolDown, which CCombatBehaviour's CoolDown still writes.

I'll put the record, the array, the join and leave code, the Update loop and all the forwarding handlers into one shared ring base class that both behaviours derive from. The differences become two protected virtual hooks. UpdateCombatant stays per class because each frame differs. JoinsEngaged covers the one known join difference: the combat guard starts engaged, and the shield guard overrides it to return false. Shield guards keep their own HandleLevelCollision, and their static root, allocator, DrawAll and ClearAll stay as they are. The header comment about the level not updating or clearing them stays true. Using the hooks avoids a template or a free-function helper and keeps the per-class code small.

Several things still need a look. The shared record will carry m_bForcedCoolDown, which is harmless for shield guards. CCombatBehaviour::ShouldJump calls CombatRing::ShouldClimb, and I need to check whether the shield guard's version does the same before one shared body is chosen. The shield guard's old RemoveActor, Init and HandleStuckEvent bodies have to match the shared ones, including the sword sheathing and the SIDE_STEP limit, or they need their own hooks. Tests should pin down that a joining shield guard is not engaged while a combat guard is. They should also check that removal keeps the other combatants' data intact, that Update stops after a false return, and that the stuck event sets the retreat timer for both kinds of guard.